In the AheadRun test AWriteFailureAtATurnIsTriedAgainWithoutTheWorkAhead, the expectMsgBox call that checks the final summary box runs past the line-length limit the rest of the test file keeps to. It should be wrapped to fit, with no change in what the test checks.

The single line that calls p.expectMsgBox passes the summary text "Number of BMP files converted: 5 (of 5 input)", Buttons::Ok, Icon::None and the detail text "All files converted.". Together they make the line noticeably longer than the lines around it, probably longer than the column limit the formatter enforces. This is a layout fix only. I break the argument list after Icon::None and align "All files converted." under the first argument, which is how the formatter would place a continuation. I keep both string literals whole rather than splitting them across lines, because that keeps them easy to grep and leaves the expected text identical.

Nothing about behaviour moves. The onConverting check, the outFiles expectation and the count of three calls for p2.bmp stay as they are. The test should still pass unchanged. The only thing to confirm is that the project's formatter accepts the wrapped form, so that a later format run does not undo it.